When a message box is slow to paint its icon, for example on a loaded machine, the probe gives up after three seconds and reports the box with no icon, so checks on the icon fail spuriously. It should wait longer and say when painting was slow.

WaitForMessageBox finds the box and reads it once with ReadMessageBox. It then polls with WaitUntil every 30 ms until the icon is no longer BoxIcon::Unknown or the window is gone. The icon is read from the screen, so it only shows up after the box paints. The poll limit is 3000 ms. If painting takes longer than that, the loop returns and the caller gets Unknown even though the box does have an icon. I raise the limit to 10000 ms. A box without an icon has none to wait for, so it does not cost the full wait. A box that closes still ends the loop at once through the IsWindow check.

I don't want slow paints to pass silently. I record GetTickCount before the wait, and if more than 2000 ms pass I print a note with the elapsed time. That needs <cstdio>. The unsigned subtraction handles tick wraparound. A test should confirm that an icon appearing after more than three seconds is still reported.